A few source files, the document-mask and outline-choice tests among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A long macro-prefixed function signature has its parameters aligned far to the right. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviewing real changes gets harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour or in what the tests check.

Right now the test file has lines that overflow the limit. One is the one-line loop that fills the frame with random bytes. Others are the `EXPECT_EQ` on `uncoveredRegions` with the `{{page, 0.9}}` argument and the `withoutBoxesAroundDocuments` call in `boxesAroundADocumentGiveWay`. The related detector source goes the other way: the `for` over `detail::uncoveredRegions` is broken across two lines although it fits on one. The `regionOutline` call inside the `if` is also wrapped at an awkward point. In the resampling source, `addWeighted` and `halveRow` carry long `TOLVARENZO_UNCHECKED_BY_THREAD_SANITIZER TOLVARENZO_WIDEST_VECTORS` prefixes, and their parameters are aligned under the opening parenthesis far out to the right.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. I don't want to adjust each line by eye, because my guesses about where the formatter breaks lines would differ from its output. Instead I'll run the project's formatter over the affected files and keep exactly what it gives. Hand-tuned wrapping would just be undone on the next run.

One place needs a closer look: the `cases` initializer in `theHalvedShrinkGivesThePixelsOfOpenCvsHalvingAndTheShrink`. The formatter packs the `{1080, 1920}` and `{2000, 1002}` entries onto one line and realigns every trailing comment to a single column. The "an odd half" comment then ends that shared line, still next to the `{2000, 1002}` case it describes. "On its side too" stays on the `{1920, 1080}` line. I could force one entry per line with extra comments, but the meaning still reads correctly, so I'll accept the formatter's layout rather than fight it.

Nothing else has to change. No identifiers, values, or control flow move. The loop body that draws `value(random)` for each byte keeps the same order of draws, so the seeded sequence from `std::mt19937 random(11)` is consumed as before. The `addWeighted` and `halveRow` signatures keep their attributes, `__restrict` qualifiers and parameter order. Only whitespace and line breaks differ.

No new test is called for. The existing tests should build and pass exactly as before, since they assert the same things. A format check run in dry-run mode over these files should come back clean, and that is the real sign the job is done.